The FAT32 layout tests compare fields of the packed `Fat32BootSector` struct directly in `EXPECT_EQ`, such as `hiddenSectors`, `totalSectors32`, `rootCluster`, `sectorsPerCluster` and `bytesPerSector`. GoogleTest takes its arguments by reference, so this binds references to packed members that may be misaligned. That draws compiler warnings and is undefined behaviour on strict-alignment targets. The tests should build cleanly and keep asserting the same values.

In BootSectorBytes and ClusterNeverSmallerThanASector, `EXPECT_EQ` is passed members of the packed `Fat32BootSector` directly. The gtest comparison helpers take `const T&`, so each call forms a reference to a field that may not be naturally aligned inside the packed layout. Compilers warn about taking the address of a packed member, and where warnings are errors this probably breaks the build. Reading through such a reference is also not guaranteed to work on every target.

The simplest fix is to apply unary `+` to each packed field. That yields a prvalue copy, which is read correctly from the packed storage, and the reference then binds to the temporary. Integral promotion also turns the narrow `sectorsPerCluster` and `bytesPerSector` into `int` before the comparison with `1` and `4096`. I could copy into local variables or cast with `static_cast`, but that is noisier for a one-line check. Reading raw bytes instead, as the test already does for offsets like `b[0x15]`, would change what is being asserted. Unsigned fields such as `totalSectors32` keep their type under `+`, so comparing them with `2048u`, `2097152u` and `259u * 256` does not mix signedness. The expected values stay the same. I'll add a short comment explaining the `+` so nobody "cleans it up". Other tests that pass packed fields to gtest probably need the same treatment and are worth a look.